The application test fixture stands in for a desktop host, but today it has no audio device, and its host cannot serve real data files. That means the loading routines cannot be tested: p_Reload and p_Loader load images and sounds, and the screen code still stubs them out. The fixture needs a real audio device. Its host should give art and sounds from the build tree's generated data and record which files were asked for. Then loader tests can check slot filling, art levels and reloads against real files.

Right now the fixture installs a FakeGlfw, starts the app and search modules, and creates a real hwGraphics and a real c_InputDevice around a plain KpGlfwGame host. Nothing sets an audio device, and the host has no generated art to give. p_Reload and p_Loader are about to get real bodies that fill image slots and sound cues, so the loader tests need two things. The first is an audio device that works, which means real OpenAL on the silent driver. The second is a host that reads the build tree's data folder and keeps a list of the files it was asked for, so a test can check which art level was requested.

I'll change the host member's type to BuildTreeHost and keep the rest of the fixture's wiring the same. That beats adding file serving to FakeGlfw, because files are the host's job, not the window's. I'll make the hwAudio with MakeRef and register it through kp_audio_SetAudioDevice before the graphics device is made.

Teardown order matters. Sounds held by the app have to be collected while the device still exists. So after app, input and graphics are cleared, I run gc_collect, then unset the audio device, then drop it, then collect again. The header comment needs to mention the audio device and the data folder too.

The loader tests should pin down these points:
- the loading screen is drawn for fifteen updates;
- the screens run only after the last step;
- every expected image slot and cue gets filled;
- the files asked for match the window's art level.